The program's end-to-end tests assume a full desktop with a window manager and a tray host. On a bare X server (no window manager, no tray), activating the capture window with xdotool doesn't work, and the tray-based tests can't run at all. We want the suite to be usable on such a bare desktop, signalled by the BRINTEL_BARE_DESKTOP environment variable. There, closing the capture window during a recording should end the program cleanly and leave a finished file, and that behaviour needs a test.

Today Key sends keystrokes by first running xdotool's "windowactivate --sync" on the capture window id. Activation goes through the window manager, so on a bare X server it has nothing to talk to and the keys probably never reach the window reliably. Two tests, TrayExitDuringARecordingFinishesTheFile and FinishedRecordingIsAnnouncedFromTheTray, rely on a tray host: one clicks the tray menu's "Exit" item, the other looks for the announcement coming from the tray.

I will detect the bare case from an environment variable through a small static helper, because the tests cannot easily probe for a window manager or tray themselves, and a variable set by whoever starts the X server is explicit. In that case Key uses "windowfocus --sync", which only sets the X keyboard focus and needs no window manager. The full-desktop path keeps activation, since focus alone may not bring the window forward there. The tray tests skip with a reason when the variable is set. A new test runs only in bare mode: it presses F3, waits, presses Escape, and expects exit code 0 plus a finished recording via ExpectFinishedRecording(30). That pins down the behaviour that without a tray host, closing the capture window quits the program and still finishes the file.

The program itself probably has to implement that quit-on-close path when no tray exists, which is outside this test file and needs a check. The check is presence only: any value, including an empty one, counts as bare. Including cstdlib covers getenv.